The render command builds its frames.json manifest by hand-assembling JSON strings: each frame entry is a pre-serialized string, and the outer object is stitched together from them. The other tool commands (gif frames, scene dumps, the sound log) are moving to a structured JSON value for this kind of output. Render should do the same, so the manifest is built as real data and written the same way as every other tool's output.

RunRender keeps a std::vector<std::string> of per-frame entries. Each entry comes from json::Object over json::String and json::Number. At the end, the manifest is one more json::Object whose "frames" member is json::Array(listed). That works, but it ties the command to the old Json.h helpers. The neighbouring commands are switching to TJson from JsonText.h with JsonLine for serialization. If render stays behind, it keeps the old header alive and looks different from its siblings.

I'm swapping the include for JsonText.h and making listed a TJson::array(). Each frame becomes TJson{{"file", name}, {"tick", ticks.Now()}}. The manifest becomes JsonLine over a TJson with width, height, frameMs and frames. I'm not adding a separate builder for the manifest because the gif-frames command uses this same inline pattern. Matching it keeps the tools uniform. The sound-log path needs no change here, since sounds->Json() still returns a std::string that I write with the trailing newline as before.

One thing to check is `name`. It is a char array, and the TJson initializer should turn it into a string value, not a boolean or a pointer. Other call sites wrap strings in JsonText. Those wraps are probably for escaping or encoding file names from outside, while ours are fixed ASCII "frame_%04d.png" names, so a plain literal should be fine. A test should pin the manifest shape: the keys, a frames array with one entry per frame in order, a numeric tick, and a file name string. It should also check that the output stays one line followed by a newline.